The SDK's group broadcast does nothing yet. It always returns false, so a broadcast is never sent and callers cannot reach or configure a group of network controllers at once. It should send the parameters as one UDP broadcast to the controllers. Then, for the length of the operation timeout, it should collect whatever answers come back and append them as formatted rows to the caller's list, keeping rows already there. It should only report success if the broadcast actually went out. It must not overlap any other device operation that is running.

Right now GroupBroadcast is a stub. It ignores its parameters and returns false, which the comment there describes as a broadcast that never left being reported as failed. Any test that expects controllers to decode a broadcast body, or expects replies to show up, cannot pass. The task is to build the real path: encode the parameters into a datagram, broadcast it, then gather replies until the effective timeout runs out.

I will run the work on the caller's thread and not hand it to the worker. It still takes m_operationMutex, so no queued device operation overlaps it. I compute the collection window from EffectiveTimeout() before taking the lock, truncated to whole milliseconds. I only go ahead if the parameters contain Model set to VANT-NWLU4 and BuildGroupBroadcastDatagram succeeds. If binding the local port or writing the datagram fails, the call returns false, because a send that never left must not count as success. After that the call returns true, even if nothing answers. For example, when the addressed group decodes the body and the other group stays silent, the caller's list stays exactly as it was, and the test checks for that.

The reply loop polls with CUdpSocket. When nothing is pending it sleeps a millisecond so it does not spin. Each pending datagram is read at its pending size, and if the read returns a negative count I clamp the size to zero. Each reply goes through FormatGroupBroadcastReply together with the datagram's body byte count, and a row is appended only if it is non-empty. Any datagram counts as an answer, whoever sent it. I use a do/while, so at least one poll happens even when the timeout is zero. New rows are pushed after whatever the caller's vector already holds.

The datagram builder, the reply formatter and CUdpSocket come from other parts of the SDK, so their exact output and their behaviour when a port is already bound still need checking. Tests should pin down several things. Only the targeted group decodes the body, and other groups stay silent. What reaches the controller port equals the expected encoded program datagram. Existing rows are preserved. The call takes roughly the timeout. A reply without the consumed-bytes count is listed with the zero address and the model and name columns.